The content package stub can be fooled by broken archives. It takes an archive with a wrong gzip CRC or length, and it can be cut short or followed by extra bytes. It has no ceiling on entry count, total size or expansion, and it will unpack through a destination folder that is a symbolic link. Its error text can span lines or be empty. I want every such archive refused before anything is written, with one line on standard error starting "vrndata: " and a refused or failed exit code. The unpacked content should also carry a manifest of every file that can be checked later. The tests should pin all of this down.

Today the stub hands its payload to libarchive's tar reader through the gzip filter and vets each entry: absolute paths, ".." components, links and anything that is not a plain file or folder. It does not vet the stream under those entries. The tar reader stops at the end-of-archive blocks and never reads the gzip trailer, so a wrong CRC or length goes through, and so do bytes appended after the stream. The read callback only treats a negative pread as fatal, so a short payload that hits end-of-file is not caught there. The folder helper ends with stat, which follows links, so a destination that is a link to another folder counts as a folder and gets written into.

The stub and the library now gain a full inflate pass over the payload range, build-time limits and a link-refusing open of the destination. This test file has to prove each refusal from the outside by running the stub. I keep one table of cases. For each one I check the exit code (4 or 5, never a crash), that the output starts with "vrndata: ", that it holds the expected phrase, that it has exactly one newline, and that the target folder does not exist afterwards. That last check is the real promise: nothing is written.

The limits are a problem for tests. The real ones allow 100000 entries and 2147483648 bytes, and I will not build archives that big. So the build gets a second stub, compiled with 20 entries, 1 MiB and a ratio of 20. The test reaches it through VARNELO_PACKAGE_STUB_TINY_LIMITS, and the build scripts still need that target. WritePackageFile takes the stub path as a parameter, defaulting to the real one. The real stub's size limit I can still reach without a large file: I rewrite the first tar header's size field to 3 GiB. For the same reason I mend the header checksum, so that libarchive does not refuse the header first and the size claim is the only fault. I also claim 80000 bytes on a 40000-byte entry, which has to come out as "damaged" and not as a short read.

That needs small zlib helpers in the test: Gunzip and Gzip to re-pack the tar, Flip to xor one byte, and Incompressible to make seeded random data. The good archive has to be incompressible so the ratio check cannot trip on it. The run of the good archive through the tiny stub is the control case for that. The trailer offsets are exact: eight bytes from the end is the CRC's first byte, and the last byte belongs to the length. The 12-byte cut sits just past the 10-byte gzip header. Four MiB of zeros is well past the 1 MiB ratio allowance, so the 20-times refusal must fire.

For the destination, I make "staging" a link to "elsewhere". I expect code 5 and a message that mentions the link, and "elsewhere" must stay empty.

Last, in the signed-package test, the unpacked folder should hold a vrndata.manifest with four lines. It should pass content_manifest::Check and fail once a file's bytes change. The writer side that puts the manifest into the package probably lives in PackageWriter and still needs a look.